The command-line converter (`clipwend --convert`) carries its own low-level handling of Ctrl+C, SIGTERM, SIGHUP and SIGQUIT. The windowed application already has a stop-signal helper of its own, so the project has two implementations of one behaviour that can drift apart. The command-line path should use the same shared handling as the window. Its behaviour must not change: a stop during the folder walk still keeps the batch from starting, and a stop while converting still stops the converters, lets their temporary files go and prints the summary.

Today `ConvertWithoutWindow` blocks the four stop signals with `pthread_sigmask` before `QCoreApplication` exists, opens a `signalfd` on them, and uses that descriptor in two ways. During the walk, `walk.stopRequested` polls it with a zero timeout, so it sees a waiting signal without taking it. Once the batch runs, a `QSocketNotifier` drains the descriptor and calls `batch.interrupt()`. The includes for `poll`, `pthread`, `signalfd`, `unistd`, `UniqueFd` and `QSocketNotifier` are there only for this. The window has a stop-signal helper in the app tree doing much the same job, and I am moving it to common so both front ends can include it.

I will use the shared helper here instead of keeping a second copy. I construct it right after `QCoreApplication` and `QLocale::setDefault`, and `walk.stopRequested` becomes a call to its `pending()`. The callback calls `interrupt()` through a `BatchConversion*` named `running`. That pointer stays null until the batch exists, because the helper has to exist before the walk and the batch is built only after it. I set `running = &batch` right after construction, before `batch.run()`. The helper's stop callback should not be folded into `setOnReportClosed`. That one must also set `reportClosed`, so it stays a separate lambda that still calls `batch.interrupt()`.

The tricky case is a signal during the walk. `pending()` must leave the signal waiting, as the zero-timeout poll did, so the walk can stop between folders and `sources.stopped` leads to `batch.interrupt()` before running. The event loop only picks the signal up once `run()` starts, and by then `running` is set, so `interrupt()` is called a second time. I need to confirm that a second interrupt on an already interrupted batch does nothing harmful. A signal that arrives during the walk will not reach a null `running`, because no event loop turns until `run()`. Even so, the null check costs nothing.

What needs a closer look is ordering. Before, the mask was blocked before any thread could start, and the comment says the converters begin with a clean mask of their own. Now the block probably happens inside the helper's constructor, after `QCoreApplication` is created. I must check that the helper blocks the signals the same way, and that nothing spawned earlier would miss the block. I also need to check that the child processes still reset their mask, which probably lives in the converter launch code rather than in this file. `SIGPIPE` stays ignored here as before, and it is unrelated to the helper. The window's include in `Application` changes to the new path.

A test should cover three cases. A stop signal raised during the walk must end the walk and leave a batch that converts nothing. A signal raised during the run must interrupt it, clean up and still print the summary. A signal raised before the batch exists must not crash. The streams tests elsewhere cover output, not signals, so these cases probably need an end-to-end run of the command, with the signal sent from outside.